The provider context owns the SM4-CBC cipher record through a raw pointer, and a hand-written destructor frees it. Ownership should be expressed in the type itself, so the record is always freed exactly once and cannot leak or be double-freed if the context is copied or reassigned.

Today SmProvCtx holds sm4CbcRecord as a raw EVP_CIPHER*, marked owned only by a comment, and ~SmProvCtx frees it. The struct keeps its implicit copy operations. Any copy would free the same record twice, and any reassignment of the field would leak the old one. I want the ownership to be visible in the type, so I'm switching to a std::unique_ptr with a custom deleter. The deleter gets a declared operator() calling EVP_CIPHER_meth_free, defined out of line. That matches how the destructor is probably defined elsewhere now. With the member owning the record, the explicit destructor can go, and copying becomes a compile error.

Wherever the destructor is defined, its definition has to be replaced with RecordFree::operator(). Call sites that pass the raw pointer, like sm4cbc_newctx handing it to NewCtx, now need .get(). Where the record is created and assigned also needs a look so it takes ownership properly. A null record must still be allowed, and the deleter is not called for null. A test should create and tear down a provider instance with and without the record and show it is freed exactly once.